When the temporary folder path is nearly MAX_PATH long, making the temporary "Del" copy of the program is unreliable. Under Wine, GetTempFileNameA writes the generated name past the MAX_PATH buffer. The program should refuse such folders cleanly and report failure, not risk overwriting memory before it starts the second stage.

MakeTemporaryCopy takes the temp folder from GetTempPathA into copyPath, a MAX_PATH buffer. It rejects only a zero length or one of MAX_PATH or more. It then calls GetTempFileNameA with the same buffer as both input and output. That call appends "Del", four hex digits and ".tmp", which is 11 characters, plus a terminator. A folder that passes today's check can still leave too little room. Wine then writes the full name past the end of the buffer instead of failing.

I'll tighten the check on tempLength so the folder leaves room for those 11 characters and the terminator. I'll put that limit in a named macro and add a comment saying where 11 comes from. I could add a second buffer or check GetTempFileNameA's result afterwards, but by then the overrun has already happened. So the check has to run before the call. Callers already treat a 0 return as "don't start", so nothing else has to change. A test should pin the boundary: a folder of exactly the limit is accepted, and one character more returns 0.